A run today reads its settings, loads the query and message texts, prepares and logs the query, and then stops and reports success. It never queries the database or produces the merged message. A run should execute the query against the configured source, fetch the rows, and write the merged message. Any failure along the way should reach the existing error policy, so that a run only claims success when the work is actually done.

RunSteps currently chains ReadSettings, LoadTexts and PrepareQuery, then returns true. A comment there says querying and merging are still to come. So every run that gets its query logged counts as a success, even though nothing is read or written. I want one more step with the same bool contract, so any false still lands in ApplyErrorPolicy. It opens the statement with the Source, Username and Password from g_settings and run.query_text, stopping if the handle comes back SQL_NULL_HSTMT. It then fetches the results and logs "SQL OK (n)" with the column count, using run.work as the buffer through a bounded snprintf of 500. After that it writes the merged message to run.message_path from run.message_text and logs "Complete!". I'm calling the new step from RunSteps rather than folding it into PrepareQuery, because each step stays a small early-returning unit.

Release has to pair with this: CloseQuery goes first there, so the statement and whatever the fetch allocated are freed whether the run succeeds or fails part-way. I should check that CloseQuery is harmless when nothing was opened, since Release probably also runs after an early failure. Tests should pin down three things. A bad connection or fetch must go to the error policy without writing a message. A good run must log the column count and then "Complete!". Release must be fine after a failure at any step.